The lifetime test's cycle checks its symbol enumerator by hand. It fetches a fixed batch of four items and counts the three that come back, so it never checks which symbols were yielded. It should check the actual names in order, as the calls tests already do. To make that possible, the name-walking helper the calls tests use needs to be available to other test files.

The helper that drains an IEnumVARIANT one item at a time now lives as a free function inside the calls test file. For each item it queries for ISymbol, appends its name and clears the variant. The lifetime test's Cycle does its own check instead: it calls Next for four items, expects S_FALSE and a fetched count of 3, then clears each variant. That only pins the count. A wrong or reordered symbol would pass. I want Cycle to assert the joined names equal "abc", which also drops the manual array and clearing loop.

So I move Walk into the shared test header next to CountOf and IdentityOf. It has to be inline because the header is included by several test files, and the copy in the calls file goes away to avoid a redefinition. Walk relies on NameOf, Var and kSymbolInterfaceId, so those need to be declared earlier in that header. I still need to confirm that. The enumerator's position-keeping test keeps using Walk unchanged.